Today a client can hold a server's resources with nothing in progress. A connection gets a 64 KiB buffer as soon as it is made. A request head may trickle in with no time bound. A kept-alive connection waits for its next request for as long as the client likes, keeping its thread and buffer, and probably its place under the server's connection cap. Servers should count only requests actually in progress. A head that doesn't arrive in time, or a connection left idle too long, should end the connection. An idle connection should cost no thread and no buffer.

Right now read_request simply reads until a head is complete. Nothing limits how long that takes, either for the first request or for the pause between kept-alive requests. The constructor allocates INITIAL_BUFFER bytes up front, so every accepted connection pays for a buffer before it has sent anything. The Docker API server takes a max_connections figure. Probably it holds a slot for the whole life of a connection, so a few quiet keep-alive clients can shut out everyone else.

I want the connection to know the rules its server bounds it by, so I'm adding a Rules struct. It holds an optional ConnectionLimit for requests in progress, an optional limit on connections waiting idle on their own thread, a parks flag, and the two timeouts: HEAD_TIMEOUT_US at ten seconds and IDLE_TIMEOUT_US at three hundred. read_request takes a request slot once a head is read, unless the server already handed one over. It gives the slot back when asked for the next request. If no slot is free, it answers with the limit's 503 and ends the connection. The head deadline runs from when the connection got its thread or from the head's first byte. fill() polls through wait_for_input up to that deadline, and a timeout sets head_timed_out_ and ends reading. A timed-out head is never served, unlike one cut short by the end of the stream.

Timeouts alone still leave each idle connection owning a thread. So a parking server gets another path. When a call after the first request finds nothing sent yet, read_request returns none, marks the connection parked and frees its buffer. close() then does nothing, because the server now owns the descriptor. The server watches the descriptor and calls unpark() with a fresh slot once the next head has arrived. To make freeing the buffer mean something, buffer_ becomes lazy: capacity_ starts at 0 and fill() allocates on first receive.

The VM's docker.sock handler builds its own HttpConnection, so set_rules isn't reachable there. For that case I'm adding a ThreadRules RAII object. It uses a thread_local pointer that the constructor reads, and it passes the server's first slot only to the first connection made while it lives. The previous pointer is restored, so nesting unwinds, though only one object is meant to be active per thread.

Edge cases. slot_for_next_ records whether the held slot was pre-taken for the upcoming request, so read_request doesn't take a second one. unpark with no slot is how the server ends a parked connection before closing it. A connection that is destroyed has to release its slot, which holding it as a shared_ptr takes care of. The poll wait is capped per iteration at 60000 ms and retries on EINTR. A poll error returns true so that the receive reports it.

The Docker server needs rework. It gets a Core that shares slots with the server's limit and a HeadWaiter that dispatches parked connections when their heads are complete. It logs a refusal once per run of refusals and keeps the core alive through detached threads. A test should pin down the accounting: a slot is held while a request is in progress, a reader waiting for the next request holds none so another caller can take it, the slot returns once the next head arrives, and a dropped connection frees its slot. Further tests should cover head timeout, idle timeout, and parking: is_parked, the buffer freed, and close() being a no-op.